When the folder list shows the output folder, a copy onto one of its files is refused, except when that file already holds the source's bytes. In that case the file counts as already there and its queue row is marked. The same holds for companions such as .xmp files. This exception makes the rule harder to predict, and it means reading listed files' contents before any copy starts. Any target that is a file of the folder list should be refused, whatever it holds, and the file should stay untouched.

Today RefuseListedTargets builds a case-folded map from target to the lowest index that has it. For every row of Input.Listed that matches a target, it compares the source with the target. If the bytes match, it sets ListedSame for that entry. Otherwise it drops the entry as Refused. Later, in CopyEntry, the general SameContents check runs first and can return AlreadyThere. If the listed file no longer matches at that point, the ListedSame flag turns the entry into a refusal. Companions have their own version of this. RefusedCompanionTargets keeps separate listed and sources sets, calls SameContents on listed companion targets, and puts matches into ListedSameCompanions. CopyCompanion then refuses those if they have changed by their turn.

So the one rule, that files of the folder list are never copy targets, is split into three outcomes: already there, refused up front, or refused at the entry's turn. It costs a full content comparison for every listed target during the check phase, before anything is copied. It also carries two extra members on CopyRun that exist only for this exception. I want a listed target to be refused, full stop.

The simplest approach is to delete the exception rather than rework it. RefuseListedTargets goes back to dropping the found index as Refused with no content check. The ListedSame vector, its assign call and the branch in CopyEntry all disappear. For companions, a listed target falls into the refused set in the same way as a name that is not one file name or a queued source. That lets me merge the listed paths and the queued sources into one taken set and test a companion target against it once. RefusedCompanionTargets no longer writes to the run, so it can take a const CopyRun. The ListedSameCompanions branch in CopyCompanion goes too. With two members gone, the aggregate initialiser in RunCopyMode shrinks to run plus three empty braces.

Some behaviour stays as it is. The SameContents check at an entry's or companion's turn still reports AlreadyThere for targets that are not listed, so a repeated run still skips finished copies. Duplicate target lines still map to the lowest index through the reverse fill, so only that entry is dropped here. The others are presumably caught by RefuseQueuedTargets or later checks, but I should confirm that rather than assume it. A listed companion target now joins RefusedCompanions, and I want to check that its refusal is still logged the same way as the other reasons.

The existing test helper Copy takes a listed argument only for the one test that covers the exception. That test expects a matching listed file to count as already there and its row to be marked. It no longer describes the wanted behaviour, so I remove it, and the helper's extra parameter goes with it. I should also check whether other tests or helpers, such as RowsOfFolder, are still used elsewhere.

A replacement test should set up an output folder that the folder list shows. It should have one listed file with the source's exact bytes, one with other bytes, and a listed companion with matching bytes. Every such entry and companion should be refused and none counted as already there. No queue marks should be set, and the output folder's files should be byte-for-byte unchanged afterwards. The summary should report only refusals for those entries, and the test should take the exact wording from the summary code rather than guessing it.